The feed and the checker each keep their own copy of the fleet's shared rules: the two clock kinds, the longest period (one day), the highest node number, and how a --rate becomes a per-node period and when it is refused. The rate check is written out twice with its own rounding, so the two programs can quietly drift apart. A rate or period the feed refuses should be refused by the checker for exactly the same reason, from one definition that both use.

Today this options header declares its own Clock enum (real, virtual), kMaxPeriodMs as 86400000 and kMaxNode as an alias of kMaxFleetNode. The checker's settings carry a separate CheckSettings::Clock and its own kMaxCheckPeriodMs. Both command-line parsers define a local kMaxPeriodUs of 86400e6 and repeat the same test: compute nodes * 1e6 / rate, require std::round of it to be at least 1 and the value to be at most one day. A shared fleetPeriodUs then does the llround conversion. The checker's comment says it is rounded "as the feed rounds it", which is a promise kept only by copying code.

I want one home for these rules, in a fleet namespace in its own header: the Clock enum, kMaxPeriodMs, kMaxNode, a periodUs conversion and an allowedPeriodUs check that returns the period only when it lies from 1 us to one day. Returning an optional lets the checker validate and take the value in one step, and lets the feed's nodePeriodUs rely on the same rule the parse applied. I could leave using-aliases here so old names keep compiling, but that keeps two spellings of one thing; I would rather move every user over, including the comments here that mention kMaxNode, the clock assignments in both parsers, parseNodeRange, and the checker's settings field. The now-unused cmath includes go too.

Edge cases to keep: a rate of zero or one that fails to parse, a rate just above the fastest where the unrounded period is below 1 but rounds to 1, and a period of exactly one day. Tests should pin that the feed and checker accept and refuse the same rates at those bounds for a given node count, that --period 86400000 passes while one more fails, and that --clock still takes only "real" and "virtual".